The play subcommand decides whether to print help by scanning the raw command line before its options are parsed, so a help flag that is really the value of an option can be mistaken for a help request. Help and refusal of malformed arguments should follow the parsed arguments, the same way in every subcommand.

RunPlay currently calls WantsHelp(argc, argv) first and returns Usage(kPlayHelp) if it matches. Only after that does it build Args with the value options --model, --channels, --seconds and --commands and the switches --drive and --null-audio. Parse failures are then caught by the !args.Ok() test at the start of the integer checks. Because WantsHelp works on raw argv, it probably cannot tell a help flag from the value of an option such as --commands. So the decision whether to show help and the decision whether the arguments are valid are made from two different views of the same command line.

I am moving the help check after the parse and using HelpOrRefusal(args, kPlayHelp), the shared helper the other subcommands are adopting. It returns a status of zero or more when it has already answered, meaning help or a refusal, and RunPlay returns that status. That makes the separate args.Ok() test redundant, so I drop it and leave the --model, --channels and --seconds range checks and the single-FILE check unchanged. A test should pin down three things: plain --help still prints help, a help-looking value given to --commands does not, and an unknown option is still refused with the usage text.